The zeroing wrappers around FindFirstFileA and FindNextFileA wipe the caller's WIN32_FIND_DATAA before calling Windows. When the call fails, for example when FindNextFileA runs out of entries, the caller's previous record is gone. A failed find call should leave the caller's data exactly as it was, and a successful one should still return zeroed reserved fields.

Today FindFirstFileZeroed and FindNextFileZeroed memset the caller's buffer and then pass that same buffer to the real API. Zeroing matters because Wine never writes dwReserved0 and dwReserved1, and stack bytes must not reach a record or a catalogue. The cost is that a failed call, such as INVALID_HANDLE_VALUE from the first call or FALSE at the end of a listing, still clears the caller's struct. Any caller that holds on to the last entry across the final FindNextFileA loses it.

I can't just drop the memset, because then stale or stack bytes would leak into the reserved fields. So I zero a local WIN32_FIND_DATAA, call the API on that local, and copy it into the caller's struct only when the call succeeds. The return values stay as before, except that FindNextFileZeroed returns TRUE rather than the API's own nonzero value on success. A test should fill the caller's struct with a known pattern, force a failure with a nonexistent pattern or the end of a listing, and check the bytes are unchanged. It should also check that on success both reserved fields are zero.